The two connect buttons and shutdown handling misbehave in several ways. The second connect button trusts the port handle, which a disconnect leaves at 1. After a disconnect, or after a connect the unit never answered, it refuses to reopen and logs "Port not open - not sent: =r". When the open itself fails it still tries to send. The first connect button also reports a "Port Error" for a port the second button already opened.

What I want:
- Both buttons go by whether the port is really open.
- The opened port is announced in the terminal with all its settings.
- Ending on a signal cancels any open dialog and reports a failed settings save without a message box.
- A lost connection marks the laser/RF state as unknown.

Right now the second connect path (Command19) decides whether to open the port from `PortHandle`. Disconnecting closes the port but leaves the handle at 1, so the next click skips the open. The `=r` that follows lands in the closed port and is refused with "Port not open - not sent: =r". The old test `staleHandleAfterDisconnectIsRefusedNotLost` pinned exactly that refusal, and I now treat it as the bug. The same stale state follows a connect the unit did not answer: that failure closes the port again, yet the handle still looks valid. The fix is to ask the link whether the port is open (`portOpen()`) rather than read the handle. The same check applies when the first button (Command1) finds a port that Command19 opened. There it should simply carry on to "Disconnect" and not raise the "Port Error" question.

I considered resetting `PortHandle` to 0 on every close so the existing check would work. I reject it because the handle carries on as a remembered value that the tests expect to stay 1 after a disconnect. Scattering resets over every close path is also easy to get wrong. Asking for the real state is one question in one place.

When the open itself fails, Command19 must stop after "Error opening port! Handle = 0". Nothing should be written, no "not sent" line should appear, and the button should stay "Connect". After a reopen, the test should count the commands the unit receives. After a plain disconnect I expect three (`=r`, `=D00DF`, `=E0F`). After the silent-unit failure I expect two, because the laser lamp still shows laser/RF on. Neither case should log "already open" or "not sent". That second case also tells me the lamp state survives a failed connect. A real hang-up is different, though. `connectionLost` currently only cancels the direct commands and resets the button. It should also put the connection panel's laser state to unknown, so that `laserOn()` is false and the lamp tooltip says "unknown".

The "Port open" message currently goes only to the status bar, as "Port open: " plus the backend description. I want it in the terminal too, built from the settings the port actually runs with. That means device, baud, data bits and parity, e.g. "/dev/pts/0, 9600 baud, 8 databits, odd parity". A helper in the settings-files code should build that text, with a way to swap the device, so the test can check the text directly. The start-up line keeps showing what portset.txt holds.

For termination, `Form_Unload` currently calls `dialogs.warn` when `saveSettings` fails. On a signal that box would wait for a click nobody gives. I'll add a `terminate()` that sets a terminating flag first. It then rejects any active modal dialog, so a Yes/No question gets No and nothing is done unasked, then closes and quits. The loop over modal dialogs needs a bound so a dialog that reopens cannot spin forever. While terminating, `Form_Unload` writes the save error to the terminal instead of warning.

The test for this points `PLOVAN_SETTINGS_DIR` at a plain file so saving fails. It runs a real `QMessageBox` question with `terminate()` queued on a single-shot timer, and checks that exec returns with something other than Yes. It also checks that no warning box was raised, that the terminal holds "The settings could not be saved", and that the window is hidden. The environment variable must be restored afterwards so later tests save normally.